The graph error tests pin the exact integer values of the error kinds and the precise text of two messages. Any renumbering or rewording breaks them without catching a real fault. The tests should cover only behaviour worth guarding: message truncation and GStreamer error categories.

The first test in this file calls ThrowGraphError twice. It casts error.kind() to int and expects 1 and then 3, and it compares what() and message() to "Device not found" and "Can't create FilterGraph". That ties the suite to enum numbering and message wording, neither of which is a contract anyone relies on. Its second try block also has no FAIL after the call, so it passes silently if nothing is thrown. I could rewrite it to compare against GraphErrorKind values instead of ints. But it would still only restate what ThrowGraphError trivially does, and other tests in the project are being trimmed the same way, so I will drop it.

With it gone, the file covers only message copying with truncation and GStreamer error categories, so the header comment should stop mentioning kinds. The remaining tests stay as they are. The truncation test should keep pinning that a message is cut to the buffer size and always ends with a terminator. I still need to check whether anything else exercises ThrowGraphError at all, since nothing here will after this.